Saving a manifest over an unreadable file prints its "kept as .bak" warning straight to standard error. Callers cannot capture, redirect or test that message. The save should report it through a warning channel the caller supplies, the same way other warnings are being routed.

Today Manifest::save keeps an unreadable old file as "<path>.bak" and then fputs a "warning: kept unreadable manifest … as …" line to stderr itself. The header comment for load_or_empty promises exactly that stderr line. Nothing upstream can intercept it, so a test or a quieter front end cannot see or redirect the message. Elsewhere, bisect and ProbeRestore are moving to common::WarningSink, so the manifest should use the same type. I'll give save a required `const common::WarningSink& warn` parameter rather than an optional one that falls back to stderr. The bisect side is dropping that kind of fallback ("must be set"), and a required parameter makes every caller decide where warnings go.

The sink receives the text without the "warning: " prefix or a trailing newline. Formatting is the sink's job. The load_or_empty comment needs to say the message goes to the save's sink. Every call site of save probably has to pass a sink, and I still need to find them. A test should load an unparseable file and save through a capturing sink. It should then check for exactly one message naming both paths and check that the .bak file exists. A second save should produce no message, because unreadable_file_ is reset after the first save.